The AppModel tests build their own harness by hand: each fake service is declared as a member, then all of them plus the clock, calendar, backup-setup source, history and last-check paths, home and drives folder are wired into AppServices field by field. Any other test that needs an AppModel has to repeat that wiring, and every new service has to be added in each place. The drive page is gaining a suggestion to use the drive a local backup tool writes to, so more tests need the model. The wiring should live in one shared place.

Today the Harness struct owns a FakeSettingsStore, FakeGrantTokens, FakeVolumes, FakeMountWatcher, two FakeTimers (driveTimer and keepWatch), FakeNotifier, FakeLoginItem, FakeDesktop and FakePickers, plus a fixed Instant `now` and a vector of BackupSetup. Its model() method fills every AppServices field from those members, taking history.jsonl and last-check.json from the tree's "data" folder, home from "home", and drivesFolder from the tree root. Nothing here is specific to these tests except the tree and the drives folder.

I plan to move the fakes and the wiring into a shared test::FakeServices type under the test support fakes, and have Harness inherit from it. It offers services(dataFolder, home), which returns a filled AppServices with the data files placed inside the given folder. That matches how the paths are laid out now, so passing tree.path("data") and tree.path("home") keeps them where they are. The drives folder is not always the same thing, so I set drivesFolder to tree.root() afterwards rather than adding another parameter. Inheriting instead of holding a member means existing tests that touch harness.settings, harness.volumes, harness.now or harness.setups probably keep compiling unchanged, as long as the base keeps those member names; I need to check every use. The separate fake headers collapse into one include of FakeServices.h.

The base has to keep the same defaults: the clock returning `now`, Calendar::utc(), and backupSetups returning `setups`. The clock and backupSetups lambdas capture `this`, so the services object must not outlive the harness, which holds as it does now. If suggestedDrive() on AppModel reads the backup setups, the tests for the new drive-page button can drive it by filling `setups` directly.

Tests should pin down that the model still reads history and last-check from "data" and uses the tree root for drives, and that with a backup setup present the model offers the suggested drive while useDrive still needs an explicit call, never choosing a drive on its own.